When an effect file declares a sampler with `sampler_state { Texture = <Name>; ... }`, the effect parser skips the Texture line and records nothing about it. The sampler therefore has no idea which texture parameter it reads. Misspelled or undeclared names also go through without any error. Now that effect shaders include vertex shaders and newer pixel models, the runtime needs to know which texture each sampler is bound to. The parser should record the named texture for each sampler. It should accept both `<Name>` and `(Name)`, and it should report a clear error when the name is not a texture parameter declared earlier.

Today `SamplerState` treats `texture` differently from every other state. It advances to the next `;` and moves on, on the assumption that the stage's bound texture is what the sampler reads. Nothing about that name reaches `TEffectSampler`, which holds only the name, the index and the list of `TEffectState`s. Texture declarations themselves are simply blanked out with `Replace(First, Last, "")`. The parser has no memory of which texture names exist, so it cannot bind a sampler to a parameter and cannot catch a typo.

I'll have the declaration code remember each texture parameter name in a parser member, `FTextureNames`, before it blanks the declaration. `SamplerState` gets an output string for the texture. Inside the `texture` case it accepts either `<` or `(`, reads one identifier, looks it up among the recorded names, and then expects the matching closer followed by `;`. The name gets passed into the `TEffectSampler` initialiser as an extra field, so that struct needs a new trailing string member, probably in the effect header. The consumers, such as the device or the effect binding code, still need a look to decide how they use it. I'm keeping the rule "declared before" on purpose. A single forward pass over the tokens can't see later declarations, and requiring declaration first matches the ordering the shader languages already impose.

Edge cases to handle: a missing opener gives "'<' expected". A non-identifier or end of tokens gives "texture parameter expected". An unknown name gets an error attached to that token, "'X' is no texture parameter declared before". Mixing brackets, such as `<Name)`, fails through `Expect`. A sampler without a `texture` state keeps an empty string. Texture names are compared exactly, with no case folding, while state names are still lower-cased.

Tests should cover several things. Both the angle and the parenthesis forms should record the name on the sampler. A texture declared after the sampler should be rejected. So should an undeclared name and mismatched brackets. The remaining states after `Texture` should still be parsed. The sampler's index and register handling should be unchanged.